Everything about the named settings sets is scattered across the settings dialogs. Where the sets live, which names may be used, and which files in that folder count as sets are decided in two windows, and tests redirect the folder through one of them. I want one place that owns these rules. Then the save dialog, the settings window and the tests all agree, and other code can list or locate sets without going through a dialog.

Today Reglageswin::settingsFolder returns either folderForTests or the Meandrolith/Réglages folder under the generic data location. ChargerListeReglages lists that folder itself. It sorts the entries by name, ignoring case, keeps only regular files whose first bytes match the TaggedFile header, and skips links to pipes. NomreglWin::isUsableName rejects names that are empty, start with a dot, contain a slash, exceed 255 UTF-8 bytes, or hold a control character. These rules are knowledge about files, not about dialogs. I'm moving them into SettingsSets, which has folder(), names(), isUsableName() and folderForTests. The dialogs then just ask.

NomreglWin's save action calls SettingsSets::isUsableName and SettingsSets::folder. It keeps its own mkpath, since creating the folder is part of saving. Reglageswin uses addItems(SettingsSets::names()) only when the folder exists, so the separator at index 3 keeps appearing only then, and recallSet resolves paths through the new folder. The header and the statics have to be removed from both windows. The test's init and its default-folder check set SettingsSets::folderForTests instead. names() must keep the case-insensitive sort and the header and regular-file filter, and tests should pin down that non-set files and rejected names stay out.